Messages from the tone file code are written only in Japanese. An English user sees Japanese headings when a tone file cannot be read or a value cannot be saved. These messages should come out in English when English is the chosen language. The file path and the reason should stay in their places, and the Japanese output should not change.

The tone file tests already check Japanese messages. For example, a save that fails shows "Vol の値を保存できません。" followed by the displayed path and then the reason. The sequence file code is moving to the translation layer, where translatable marks constant text and translated builds text with %1 placeholders. The tone file messages should go through the same route. That way the heading, the path and the reason come out in the user's language while keeping their order on separate lines. I add no English-only branch, because the translation layer already gives the Japanese text.

The test switches to English with the language-for-test guard and covers two paths. The first reads a file whose first section is [Ksequence]. It expects "This is not a tone file.", then the path, then "The first section is not [Ktone]." The second saves a Volume that holds a line break. It expects "Cannot save the value of Vol.", then the path, then "It holds a line break." These strings are probably also the keys in the translation table. The existing Japanese tests should keep passing.